On a slow or heavily loaded machine, the chat window can restart a slow load of the chat every 20 seconds. If every load takes that long, the chat never appears. Retries should allow progressively more time, so that a slow machine still finishes a load.

Today the load-check timer compares the time since load_sent_ against a fixed kLoadStallLimit of 20 seconds, defined in the anonymous namespace of the source file. Once a load passes that, it is started again with the same allowance. A load that always needs longer than 20 seconds is therefore restarted forever. I could raise the constant, but that slows recovery from a load that truly stalls on a fast machine. Instead I keep a per-frame load_stall_limit_, start it at kLoadStallLimit, and double it each time the timer gives up on a load. NavigationCompleted resets it to the base value, so one slow start does not leave later reloads waiting long.

The constant moves into the header so the member's initializer can use it, and the source-file copy goes away. A test should check that a second stall waits twice as long, and that a completed navigation restores the base limit. The UI tests' wait bound probably needs raising too: a cold web-view load on a busy machine can take more than 15 seconds. The TLS test should print the window state when it fails.